When opening a network location fails, the user sees only the system's error text for the errno. The network layer often knows more, such as "connection refused" or "HTTP 404 Not Found", and that is lost. Failed opens should report that detail when it exists, so users can tell why the fetch failed.

Today open_location returns a negative error number, and every caller prints the result with report_system_error("open", result). The update check does this, and so do the driver's input and output opens. Any finer detail the FTP or HTTP code learns cannot travel back through a plain int. I am keeping the int return and adding a side channel: a module-level string that the network code fills via set_open_failure_reason. open_failure_reason returns null when the string is empty. report_open_failure prints the reason if there is one and otherwise falls back to the errno text. Every open_location call clears the string first, so an old reason never leaks into a later, unrelated failure. This is main-thread only, which matches how opens are done.

All callers have to switch to report_open_failure. The reason text comes from the server, so it must be one printable line before it reaches the terminal. The FTP fuzz target should reset the reason, since it calls ftp_exchange directly. It should also trap when the reason contains bytes outside 0x20..0x7E. I still need to check that the code setting reasons sanitizes them.